The viewer test rig builds its fake server replies field by field, and each field's wire width comes from the C++ type of the value passed. So a bare 0 versus a cast to a 16-bit integer silently changes the bytes sent. The layout is hard to check against the protocol and easy to break. I want every reply written so that each field's width is stated outright and readable next to the protocol, with the bytes sent unchanged. The rig also has a hand-written teardown that adds nothing and should go.

Today the rig keeps a small overload set in an anonymous namespace. PutOne writes a 16-bit integer, a 32-bit integer, a single, a double or a string, chosen by the argument's C++ type. A variadic Put folds over its fields, and I() narrows a size to std::int16_t. ReplyOpenMap, ReplyMapDefinition, ReplyAccessLevels and ReplyCell all build their payloads this way. The trouble is that the encoding hides in literal types. A plain 0 goes out as a long, 0.0f as a single and 0.0 as a double, and I(0) is needed to get a short. Reading a call like Put(b, 0, I(0), I(1), 0x00FF00, I(1)) against the protocol means working out every literal's type in my head. One dropped I() or stray f suffix shifts the whole stream and the compiler says nothing.

I'll switch each payload to PutFields with a format string: S string, I 16-bit, L 32-bit, F single, D double, B byte, plus a value list. ReplyOpenMap becomes a one-line Wire call. I'm reusing what I expect to be a shared helper rather than growing this local overload set. Its exact letter handling and how it converts the values in the list still need a look before I lean on it. The other option the code suggests is to keep the overloads and wrap every field in a typed helper like I(). That only spreads the casts further. It doesn't put the layout in one readable place, and the protocol fields end up smeared across several Put calls with their own comments. With a format string the whole layer record reads as one line, and the comments can describe the fields in protocol order.

The main risk is getting a letter wrong while translating, so I'll check each record against the old types. The map header is a string, four singles, a long for 0xFFFFFF, then two shorts: "S FFFF L I I". Each layer becomes "S L I LLLL FF I FF L I I L I S FF II L S III". That covers name, id, kind, the four grid limits, two deltas, the cell shape as a short, the zoom range as singles, and the default class of line colour as a long, style and width as shorts, fill colour as a long and fill style as a short. After that come the label block and the zero counts. The I for kind assumes LayerDef's kind was a 16-bit field before, which I should confirm. Access levels are a short count, then a long id and short level per layer. A cell is three longs, the positioning byte, two doubles and a long count. Each line is then two longs and four doubles; the bare 2 there was an int before, so it stays a long.

Some small points follow. The layer count is computed once as an int, outside the lambda, so the narrowing is explicit rather than hidden in I(). Values like 1e37 now go in as doubles and rely on the F letter to narrow to a single, as 1e37f did. The " " label strings keep their single space.

Separately, ~ViewerRig only reset the three QSignalSpy members and then the viewer. That order is what reverse-declaration destruction gives anyway, as long as the spies are declared after viewer. I need to check the member order in the header before I drop both the definition and its declaration there. Otherwise a spy could outlive the viewer it watches.

For testing, the encoding must be byte-for-byte identical to before. The existing viewer tests that open a map, read layer definitions and draw cells should pass unchanged. A failing parse there would most likely point at a mistranslated letter.